Unpacking over an existing folder tree is several times slower than unpacking into a fresh one, because every existing file is replaced by renaming a new file over it. Overwriting should be about as fast as a fresh unpack. A failed write must still leave the old file untouched, a symbolic link must still be replaced rather than followed, and a folder must never be replaced.

Today writeHostFile writes a temporary file and calls replaceFile, which is a plain rename on POSIX and MoveFileExA on Windows. isSameFile keeps the image from being replaced. On ext4, auto_da_alloc makes a rename over an existing file push the new data to the device before it returns, and that is where the time goes. On Linux I will swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, now under the temporary name. The target always names the old file or the whole new one. Where the file system or host cannot swap names, I unlink the target and then rename. If that rename fails, the temporary file is kept so the new content survives. Windows keeps MoveFileExA.

Since the old entry gets unlinked, and a privileged process can unlink a folder on some hosts, mayReplace must refuse a folder as well as the image. A folder that appears after that check is swapped back into place. The header comment has to describe these guarantees, including the one case that leaves a file behind. Tests probably need strace injection on calls other than read, to fail renameat2 or unlink on purpose and check what is left on disk.